tresol-batch gives no way to ask which release is running. A user reporting a problem with a schedule cannot say which version produced it. `tresol-batch --version` should print the program name and version, using the same version string that the rest of Tresol reports.

Right now the CLI11 setup in main registers the steel-strength option and the `-q,--quiet` flag, then calls `cli.parse(argc, argv)` inside a try. Nothing registers a version flag. The version string TRESOL_VERSION sits in platform/Version.h, and the about dialog and the Python module's `__version__` are also being pointed at that header. So I include it here too and call `cli.set_version_flag("--version", "tresol-batch " TRESOL_VERSION)`. The prefix is joined by string-literal concatenation, so TRESOL_VERSION has to expand to a string literal. I should check that in Version.h. I don't hand-write a version flag with an early exit, because CLI11 already handles it.

CLI11 reports the version by throwing a success-type exception out of parse. That only works if the existing catch hands the error to `cli.exit` or something like it. I still need to check what that try block does, so that `--version` prints and exits 0 rather than being treated as a failure. I leave `-v` alone so the short flag stays free. A test should run `tresol-batch --version` and check the exit status is 0 and the output is exactly "tresol-batch " followed by the version string, with no required inputs given.